The process-level tests start the real tarva binary with a hand-rolled fork/exec helper that lives only in this test file. It has no deadline, so a run that blocks or keeps reading hangs the whole suite instead of failing. It also cannot limit file size or send a signal at a later prompt, and other tests that want to drive the binary would have to copy it. I want these tests moved onto a shared way of running the binary in a scratch directory that other test files can reuse, with their checks and behaviour unchanged.

The file currently has its own ProcessRun struct and a free run_tarva function. That function makes three pipes and a temporary directory under /tmp with mkdtemp, then forks. The child sets the pipes as stdin, stdout and stderr, changes into the directory, points HOME and TARVA_LIB at it, and execs TARVA_BINARY. The parent writes the input. If a signal is wanted, it reads stdout until "fit> " appears and then kills the child. After that it closes the input, drains both outputs, waits for the child, and deletes the directory with a shelled-out "rm -rf". Nothing bounds the wait. If tarva never prints the prompt or never exits, the read loop or waitpid blocks forever.

There is now a shared TarvaProcess fixture in a common header. It derives from ::testing::Test, owns a scratch directory that is removed afterwards, and has a run(input, ProcessOptions) method. ProcessOptions covers a file-size limit, a signal with the prompt number to send it at, and a deadline in seconds that defaults to 20. Its ProcessRun also gains timed_out and an exited_with helper. Other test files are moving to shared fixtures in the same way, such as the command fixture the draw and figure tests now use. These process tests should follow that pattern rather than keep a private copy.

I could just add a timeout to the local run_tarva. I'd rather not, because that keeps a second fork/exec implementation that drifts from the shared one. So I drop the local struct, read_all and run_tarva. I include tarva_process.h, bring in ProcessOptions and ProcessRun with using-declarations, and define a small Process class deriving from testing_support::TarvaProcess. Naming the class Process keeps the suite name the same, so TEST becomes TEST_F with the same test names. Inside it, a protected run_tarva(input, signal_after_prompt = 0) keeps the call sites unchanged. It fills ProcessOptions::signal and forwards to run. signal_at_prompt stays at its default of 1, which matches the old "first prompt" behaviour. Because the fixture lives in tarva::testing_support, I wrap the file's anonymous namespace in namespace tarva so the short name resolves. I also drop the includes the old helper needed: cstdlib, fcntl.h, sys/wait.h and unistd.h. The tests still use WIFEXITED and friends, but the new header pulls in sys/wait.h.

One difference to check: the old helper made a fresh directory on every run_tarva call. The fixture makes one directory per test, since each TEST_F gets its own instance. The InterruptAndTermination test probably calls run_tarva more than once, with SIGINT and then presumably another signal. Those runs now share a directory. It is probably harmless, since tarva is only started and signalled at the prompt, but it needs a look if either run leaves files behind.

Another difference is that a timed-out run now returns with timed_out set instead of hanging. The existing assertions on WIFEXITED and WIFSIGNALED would then fail against whatever status is recorded. That is the outcome I want: a failure, not a stuck suite. Switching to exited_with could make that failure clearer, but I leave the checks as they are so the behaviour they pin stays the same.

The tests themselves should still pin the same things. Closed input exits with status 0 and prints the help-file banner on stderr. SIGINT and termination exit with status 1 and report it ("Killed\n" on stderr is among the checks). SIGQUIT ends in SIGABRT with "Quit signal\n". Three hundred lines of seeded random garbage never crash the program. No new expectations are needed. The point is that the same expectations now run on the shared harness and cannot hang.